The command-line tool reports file problems poorly. An unreadable ROM, a path that is a directory or device rather than an ordinary file, or a file bigger than any iNES image all end in a bare "cannot read" message, or are not told apart at all. Patch and text-list inputs are read whole without any size limit, and failed writes just say "cannot write". I want each read and write to give a specific reason, input files to be capped at a sensible size, and outputs to keep the atomic-replace guarantee.

Today the open-failure switch only knows ReadFailed, NotInes and TooShort. `writeImage` throws a plain "cannot write <path>" and ignores which `rom::SaveResult` came back. The patch and text commands each read their files through their own QFile helper with `readAll`, so a huge file or a non-regular path is read regardless. They write through their own QSaveFile code, and any failure there also collapses into "cannot write". The core rom layer now reports NotRegularFile and TooLarge when opening, and it has `readRegularFile`, `readFailureText` and `saveFailureText`. The CLI should use these rather than keep a second copy of that logic in Qt.

In the shared helpers I add the two new open cases. NotRegularFile reuses `readFailureText` so its wording matches other reads. TooLarge names `layout::kMaximumFileSize` in bytes. `writeImage` keeps the result and passes it to `saveFailureText`. I also add `writeOutputFile`, which sits on `saveFileBytes`, and `readInputFile`, which takes an explicit limit from each caller. A patch read uses `patch::kLargestPatchFile` and a text list uses one megabyte. I considered having each command size-check its own QFile reads. That would repeat the regular-file test and the messages three times, and the UI side needs the same treatment anyway.

Other work follows from this. The patch and text commands drop their QFile and QSaveFile code, and `writeWholeFile` loses its comment about temp-and-rename, so I need to confirm that `saveFileBytes` still replaces the file whole. Tests should cover: reading a directory, which should give the not-a-regular-file text; a file one byte over its limit, which should be rejected; a file exactly at the limit, which should load; and replacing a longer file, which should leave exactly the new bytes.